Secrets for a destination can end up somewhere they were not meant to go. A stored key or passphrase that could not be opened on this computer stays attached to a destination even after its address is changed, so it would later be sent to the new server. Separately, nothing warns the user that an RTMP address containing a query gets printed whole in OBS's log. Both should be fixed.

Today destinationFromRow copies the source destination, sets the url, key and passphrase from the row, and returns. The unopened copies in sinAbrir ride along untouched. So a row that keeps "dpapi:AAAA" in sinAbrir.clave keeps it even when the user types a different address. Once that blob is opened on the computer that saved it, it goes to the new server. I want to clear sinAbrir.clave and sinAbrir.contrasena whenever dest.url differs from source.url, and keep them while the address stays the same. The existing test expects the blob to survive an address change, so it has to flip. I'll also add a case with the original address to pin down that the blob is kept.

For RTMP, OBS prints the address it dials whole, query included. Only the key field stays out of the log. detectedTypeFor should return a type line for RTMP addresses containing "?" that mentions the log ("registro") and points the user to the key field. SRT is handled separately by stripping passphrase and streamid out of the address in serviceValues. The test should check that a query-bearing RTMP address produces the "registro" wording.